The serial port class carries test-only bookkeeping in its public interface: a lost-device counter, a count of every error report, and a callback fired after a vanished device closes the port. Nothing in the product needs these. The task is to drop them so the class keeps only what callers use. The test must still be able to prove that a pulled device closes the port once, without a hot error loop.

Right now `handleError` bumps `errorReports_` for every non-NoError report, even once the port is closed. It also bumps `lostCount_` and calls `onDeviceLost` after closing quietly on a ResourceError or ReadError. The comment there already says nothing is reported to the operator, and 连接 reopens the port. So the counters and the callback exist only so the vanished-device test can look inside. I want that test-only surface out of the class. The close logic stays exactly as it is: the `isOpen` check, the error filter, and the `closingLost_` guard against reports raised by the close itself.

The test still has to catch a spinning error loop. So instead of counting inside the port, I make `port_` a child of `this`. A test helper can then find the QSerialPort and count its error signals from outside. The test should check at least one error report and no more than five after 150 ms of processing. It should then check that a reopen on a replugged pty works. Any other caller of `onDeviceLost` or the counters probably needs a look.